Trimming or placing a clip gives wrong results when the source's streams do not start at zero, or when the container's duration is only an estimate. Playback, export and audio rendering then cut sound or frames at the ends, or set them at the wrong place. Every consumer should agree on which source timestamps belong to a track and where they land on the composition. A stretch that covers the whole asset should keep all of it, even past the reported duration.

Today each consumer derives its own window from the track's sourceRange and insertTime. The export session takes sourceRange.start as the range start and adds the duration for the end. The player does the same for video. The shift is insertTime minus range start. All of this assumes stream timestamps count from zero, but a stream's own clock is offset by sourceTrack.clockZero. Container durations are also estimates, so a range meant to cover the whole asset can drop the tail. I want the header's Track to hold this knowledge once: flags saying the stretch runs from the source start or on to its end, and accessors giving the start, end and shift on the source's clock.

I prefer this over patching each caller, because the callers would drift apart again. The bounds become infinite where the stretch is open, so no packets are lost at either edge. insertTimeRange probably has to set the flags, with a small tolerance against the asset duration. The export, player and audio renderer then call these accessors. Tests should cover a source with a nonzero clockZero, a whole-asset range whose packets run past the stated duration, and a trimmed range that still keeps its exact bounds.